When the source carries no outline information, the matcher still rejects borrowed motion candidates for low outline agreement, even though agreement there is meaningless. Good borrowed matches get dropped for lack of data. Borrowed candidates should only be held to the agreement threshold when outlines actually exist.

In the candidate loop, each motion k gets a share from ShareUnder and an agreement computed as outlineOnLine_ over outlineTotal_, falling back to 0 when outlineTotal_ is 0. Any candidate with k at or past borrowed is skipped if agreement is below kBorrowedAgreement. When outlineTotal_ is 0, agreement is 0, so every borrowed candidate is rejected on missing evidence rather than contrary evidence; when source_.flags is unset, agreement is uninformative, so borrowed candidates may be rejected on it. I'll gate the agreement test on a local "outlined" condition: outlineTotal_ > 0 and source_.flags truthy. The share check against kOverlapShare stays unconditional.

I'm not changing the fallback value of agreement itself. It still feeds the tie-break against bestAgreement, and with no outlines every candidate ties at 0, so share decides, which is what I want. I'm assuming source_.flags being falsy means the outline lines carry no meaning, and that should be confirmed where flags is set. A test should check that a borrowed candidate with adequate share is accepted when outlines are absent or flags is unset. It should also check that it is still rejected when outlines exist and agreement is below the threshold.